When a test driver or caller installs its own handler for an ending signal (for example a timer on SIGALRM or SIGUSR2), the output set takes that signal over. It deletes the temporary files first, so the run cannot go on when the handler returns. Only signals that would actually end the process should be caught for cleanup.

Today the OutputSet constructor reads each ending signal's previous action and installs remove_temporaries_and_end unless the previous handler is SIG_IGN. A signal the process handles itself therefore also goes through our cleanup. The handler removes every temporary and then passes the signal back. A handler that means to let the run continue finds its temporaries already gone. The fix is to take over a signal only when its previous disposition is SIG_DFL and SA_SIGINFO is clear, because with SA_SIGINFO set the sa_handler field does not say what happens. Chaining to the old handler after cleanup is what the code does now, and it is the thing that breaks the run, so I drop that idea.

The handler's comment needs rewording. EndingSignalsCaught has the same check, so it changes the same way, along with the class documentation. The test for SIGUSR2 with a handler installed should now expect the handler to run and the temporary file to still be listed. The ignored SIGHUP case stays as it is.